When the simulator's saved image holds an AT89S52 but the settings name another device, the simulated chip should stay an AT89S52 and keep its code and lock bits. The program can read a four-byte chip's signature, so it should report the mismatch instead of silently getting a different chip.

The neighbouring test expects an image of the other kind to be rejected and left on disk. That suggests `TVirtualTarget` trusts the settings' device number over the kind recorded in the image. For chips without a readable signature that is reasonable, since nothing else could say which chip is in the socket. A four-byte chip like the AT89S52 answers ReadSignature, though. A real one does not turn into something else because the parameter dialog was changed. So the simulator should keep the image's kind and let the program's signature check report "Found an AT89S52 … but the settings name the AT89S51". I'll keep the existing rejection for the other kinds and only let signature-bearing images override the settings.

The test saves through a `TSimRig` for the AT89S52. It writes 0x5A at 0x1FFF, the last byte of 8 KiB, and writes lock byte 0x67. It checks that the file is 12 bytes of header plus 8192 code bytes. Then it opens the image with devices 0, 2 and 3. Device 3 is the AT89S52 and 2 is probably the AT89S51; 0 is likely an older kind. Each time it expects the AT89S52 kind, the byte at 0x1FFF, and stored lock bits of 0x01, which is how mode 2 is stored.